Route queries turn the low-level search outcome (found, start blocked, goal blocked, none) into a ROUTE_STATUS with the same switch written out in more than one place, including Nearest_Goal_Route and cGame_World::Find_Shortest_Path. These copies can drift apart. Every route query should report blocked starts, blocked goals and failures the same way, with the mapping written once so a change to it reaches all callers.

Right now Nearest_Goal_Route switches on what Search_Route_Any returns. On SEARCH_FOUND it fills in the optional length and goal outputs and returns ROUTE_FOUND. The two blocked cases map to their ROUTE_ counterparts, and anything else gives ROUTE_NONE. Find_Shortest_Path repeats the same switch around Search_Route, so the mapping is copied across files. I plan to add one mapping function in bsp_levels, declared in the shared header, which will now need route/route_search.h for the enum. Each caller then keeps only its own side effects under a single check for SEARCH_FOUND and returns the mapped value. I'm using a plain function and not a table because the default branch has to keep sending any other result to ROUTE_NONE. In Find_Shortest_Path I'm also replacing the inline door pointer expression with Route_Doors(). I still need to check that this helper returns nullptr for an empty Door_Open, as the old expression did.

The early returns stay as they are: ROUTE_OUTSIDE and the Solid_As_Built check happen before any search. Output parameters must still be written only when the search succeeds, and a reached index is only read then. Other route queries in this file, such as Partial_Route, probably do the same mapping and should be checked. Tests should cover each search outcome through both callers and confirm that length and goal stay untouched on failure.